When the history scan file is rewritten, the version it replaces is lost. If the new write turns out bad or wrong, there is nothing to fall back on. The wallet should keep the previous scan beside the current one in the data folder, readable only by the user like the rest.

Today save_scan_texts writes history-scan.json whole through a temporary file, with history-heads.json beside it, and the folder ends up holding exactly those two files, each with mode 0600. This test in KeptHeadsFile pins that set and those permissions. Once each save also keeps the file it replaces as history-scan.prev.json, the expected file list has to include that name. The permission loop has to cover it too, because a copy of the scan is as private as the scan itself. A rename or copy that drops the mode would be easy to miss otherwise.

The other tests that list the folder need the same third name. In the dev-node restart test, only the three files may remain. The chain-and-address test expects the prev file alongside any scan from another chain or address that is kept under its own name. What this test should pin down is that a save replacing an earlier scan produces the prev file, and that the file gets 0600 there as well.